The retouched-BMP encode step takes its tint and quality-100 choices from a shared global job request. It reports failures through a pointer to shared static text, and it keeps its codec objects in file-scope globals. So every caller, the tests included, has to set and reset global state around each call, and two encodes could never run side by side. I want the step's choices passed in by the caller with each call. The reason should come back in a buffer the caller owns. The step should keep nothing global of its own.

Today the test helper `encode` writes `job_request.tint_mode` and `job_request.quality100` before calling `encode_whole_retouched_bmp`, and puts them back afterwards. It passes a `char**` that the step points at `StepErrorText`. The helper even asserts that identity. Inside the step, `compressor`, `source`, their error managers and `progress` are namespace-scope globals, kept there so a longjmp finds them intact. `clone_source_parameters` reads `job_request.quality100` directly. The encode's output depends on hidden state, and each call clobbers the text of the one before it.

I am gathering the per-encode objects into a `RetouchedEncode` struct that lives in `encode_retouched_bmp`'s frame. It holds a `CodecCall`, the error managers, the compressor, the source decompressor and the four handles, and nothing in it has a destructor, so a longjmp into `run_encode` only reads what sits there. The user's choices become an `EncodeOptions` value, `{tint_mode, quality100}`, passed by reference. Errors go into a caller buffer of `step_error_text_size` bytes, which after a success holds the library's first warning, or an empty string when there is none. I could keep the globals and merely reset them, but that still leaves the step non-reentrant and leaves callers coupled to `job_request`. `run_merge_job` now builds the options from `request`, drops `begin_job()`, and uses stack buffers for the other steps too. The `encode_whole_retouched_bmp` test wrapper forwards the options as well.

In the tests the helper passes `{tint, quality100 != 0}` and a stack buffer, and stops touching `job_request`. The helper stores whatever text comes back. `MissingHandleClosesTheOthers` uses `EncodeOptions{}`. A test should still pin down "File open error" on each missing handle, and check that the other descriptors get closed.